Starting a battle on a battlefield whose terrain reaches far above the start point can hang the game. A file may legitimately hold a spike whose tip sits at the least y the format allows. When a battle starts, the camera climbs from the start until its view is clear of ground, and on such a map that climb apparently never finishes. The game should always start the battle, stopping the climb about one screen above the terrain's highest point. We also need a regression test that fails quickly instead of stalling the whole suite if the hang ever returns.

When a battle starts, the camera is placed and then moved upward until the point at the middle of the view is no longer inside a terrain polygon. This probably happens in small fixed steps. That is fine for ordinary maps. But a battlefield file can store a vertex at y = -2147483648, and at that magnitude a float cannot represent a small step: the spacing between neighbouring floats is in the hundreds. Subtracting the step then leaves y unchanged, so the loop spins forever while the centre stays inside the spike. Nothing bounds the loop except reaching clear air, and clear air is never reached.

I want the climb to have a hard stop derived from the terrain itself. The terrain already knows its minY, and no ground lies above it, so a screen above that value is always clear. The climb should stop at top minus 480, either by clamping or by jumping there once stepping would pass it. Making the step bigger doesn't fix anything; it only moves the magnitude at which the step vanishes. Any loop whose end depends on float arithmetic making progress is fragile, so I also need to check that nothing else in the start-up path walks the camera the same way.

Edge cases matter here. top - 480 itself rounds at this magnitude, so the camera can only land within about a float's spacing of the exact value. The test therefore allows 256 rather than demanding equality. The view centre, at camera.x + 320 and camera.y + 240, must not be inside any polygon. The test should also confirm that the saved file keeps the extreme minY through a save and load, so the spike really is at -2147483648 when the battle starts.

The test builds flat ground with two flags and a tall triangle. It saves the map as Maps/Alpha.bfd with a test theme, starts the front end, and then runs startBattle in a forked child. The parent polls waitpid every 100 ms for up to 120 seconds and kills the child on timeout. It reports -1 for "never ended", the child's exit code if it exited, and 128 plus the signal number if a signal ended it, so a hang fails cleanly instead of freezing the run. This needs the signal, wait, unistd and cmath headers.